The "no school is open" message, « Aucun établissement n'est ouvert. », is defined twice, once in each of two workspace-store source files. Each copy lives in its own anonymous namespace. The two happen to match today, but nothing keeps them in step. A wording tweak in one file would make the same "no_school" error read differently depending on which operation raised it. The message should live in one shared place, next to the other user-facing sync messages. Every workspace-store operation that refuses to run without an open school should then show exactly the same text.

Right now this file declares its own kNoSchool in its anonymous namespace. It uses it in reopenLocalCopy, selectYear, mutate, executeCommand and enqueueCommand, each of which throws UserError with the "no_school" code when state_ or workspace_, depending on the operation, is missing. The file that holds retryFailures, resolveConflict and cleanUpStaleConflicts has its own identical kNoSchool for the same purpose. Nothing ties the two literals together, so the error a user sees can come to depend on which translation unit happened to throw it.

I will move the message into the sync errors header as an inline constexpr kNoSchoolOpenMessage. It will sit beside kArchivedImmutableMessage, which is already the home for shared user-facing sync strings. Inline constexpr gives a single definition across translation units. I considered keeping a file-local alias that points at the shared constant, but that keeps two names for one thing and invites the duplication back. So I will drop kNoSchool here entirely and use the shared name directly. kNoOfflineState stays local, since only this file uses it. In the other file the anonymous namespace becomes empty. Its throw sites switch to the shared name, and it gains an include of sync/sync_errors.h. This file also needs that header reachable. It probably already pulls it in for UserError or the archived message, but I should confirm rather than rely on a transitive include.

The text does not change, and the "no_school" code passed alongside it stays the same. Callers and the UI, which probably key off the code, should see no difference. The guard conditions also stay exactly as they are: some check only state_, others check workspace_ and state_, and mutate checks only workspace_. I should grep for any remaining kNoSchool references so that none fail to compile or keep a stray literal.

A test should call selectYear, mutate, executeCommand, enqueueCommand, reopenLocalCopy, resolveConflict and cleanUpStaleConflicts on a store with no school open. It should assert that each throws UserError with code "no_school" and that the message equals kNoSchoolOpenMessage. That pins both files to the single definition.